Percent decoding of request values sits inside the web server base, in the operation namespace, while percent encoding sits in the shared text codec. Anything outside the front end that needs to decode, including the codec's own tests, has to reach into operation code, and the in-place decoder can only be used there. The shared codec also keeps its own hex digit table and its own case-insensitive compare, both of which exist elsewhere. Decoding should live beside encoding, with the same rules, and be usable in place on any buffer. The codec should be trimmed of these duplicates.

Today the text codec has PercentEncode, PercentEncodeTwice and PercentEncodeTwiceInPlace, the last two each writing hex digits from its own local kDigits table. It also has EqualsIgnoringAsciiCase. The inverse operation is in the web server base: an anonymous-namespace EscapeDigit, a PercentDecodeInPlace taking a pointer and a size, and PercentDecode and PercentDecodeTwice declared in the operation header. So the codec tests need operation::PercentDecode. The decoder's rules are written in the operation header, far from the encoding they undo.

I am moving the decoder into the codec as it is, not rewriting it. It finds the first '%' and returns the size unchanged if there is none. Otherwise it walks forward. A '%' with at least three bytes from it to the end becomes one byte, (16 × first + second) % 256, with EscapeDigit giving digits their value, letters 10 to 35, and anything else 0. Everything else is copied in runs up to the next '%' with memmove, and only when out differs from in. The output never outgrows the input, so the write position stays at or behind the read position and memmove handles the overlap. Its edge cases stay as they are: "ab%" and "ab%4" come through untouched, "%G0" yields 256 % 256, and "+" is not turned into a space. The existing PercentDecodeRules tests keep holding me to that.

For the public in-place form I take a std::span<char> rather than a pointer and size. That matches PercentEncodeTwiceInPlace and lets a std::string be passed directly. The web server's DecodeTwiceInPlace then calls it twice with {text, size}, and its own copy of EscapeDigit, the decoder and <cstring> go away. In the codec, PercentDecode and PercentDecodeTwice become copy-then-resize wrappers, the second simply decoding twice. Their comment about the rules moves into the codec header, and the operation header loses its declarations. Any remaining callers that named operation::PercentDecode or operation::PercentDecodeTwice still need a look.

While here I drop the two kDigits tables and call HexDigit from hex.h, which the file already includes. In the encoder I pass c >> 4 for the high digit and c itself for the low one. That relies on HexDigit using only the low four bits, which I believe it does but should confirm before relying on it; if not, c & 15 has to stay. EqualsIgnoringAsciiCase goes too, since ascii.h provides EqualsIgnoreAsciiCase. The library section reader's private SameLetters should switch to that one, and any other callers of the removed name need checking before it disappears.

An alternative would be to keep the decoder in the web server and re-export it, but that keeps shared code depending on operation code. Another would be a decoder that writes into a fresh string, but that loses the single-scan in-place path the front end uses for request values.

Tests should drop the operation:: prefix and the using declaration. A new case should check that decoding a string's own bytes in place and then resizing gives exactly what PercentDecode gives. It should cover the empty string, plain text with no '%', a trailing lone '%', a double escape next to a short "%4", and runs of '%' such as "%%%41%%", where the escape digits themselves include '%'.